The products selection screen has its own stacked page and a hand-styled label for the "start the purchase again" message. It uses this when the screen opens without a purchase header. The checkout screen and the POS product grid do the same kind of thing their own way, so the "nothing to show" message looks and behaves differently from screen to screen. I want the products selection screen to show that message through the shared screen frame it already uses for loading, empty and failed states. Its reported pages should stay as they are ("no header", "list"), and the message should still follow language changes.

Today the constructor builds a holder widget with its own QStackedLayout, body_. Into it goes a noHeader_ QLabel styled with kSelectionText. The ScreenFrame wrapping listPage_ is only created, and added to body_, once a header exists and the cubit is made. That leaves frame_ null on the no-header path. So failedView() and shownPage() both carry null checks, and shownPage() returns "no header" when there is no frame. The prompt label is duplicated on the checkout screen as noPurchase_, with its own colour constant.

ScreenFrame is gaining a prompt page, a centred text with an optional icon. A non-empty prompt wins over whatever the load status says, and shownPage() reports it as "prompt". I'd rather use that than keep a private stack per screen. Wrapping the frame inside the existing stack would leave two layers deciding what is visible. So the frame always exists. I create the cubit first, only when header_ is set. I then build the frame with cubit_->status() or nullptr, and put it straight into the column. When there is no cubit I call setPrompt with the translated "purchase_start_again", hide bottom_, and return before building the list page. body_, noHeader_ and the holder go away. The header file's members and probably the colour constant need pruning too.

Edge cases. With a null status, follow() would fall back to the loading page. The prompt has to be set before anything can show, and it is, since setPrompt calls follow(). Because frame_ is never null now, failedView() can return frame_->failedView() directly. shownPage() maps "prompt" to "no header" and "content" to "list", and passes the other page names through. Tests that look for those strings keep working. On LanguageChange I re-set the prompt only when there is no cubit. Otherwise a prompt would appear over a working list, because a non-empty prompt overrides the status. The "prompt" check comes before the "content" mapping, so there is no ambiguity.

Another thing to check: ScreenFrame::setContent now inserts at index 3 so the prompt page stays after content. That doesn't affect this screen, because listPage_ is passed at construction. Any test or code that looked up the old noHeader object name will need to look for promptText inside the frame instead.

A test should build the screen with no header. It should assert shownPage() is "no header", that failedView() is non-null without crashing, and that bottom_ is hidden. After a language change, the frame's prompt() text should be retranslated. With a header it should show loading and then "list". A language change there must not switch it to the prompt.